The headless game copies every presented 800x600 frame into the host, even though only the scenario runner's `shot` command ever reads it. That copy slows headless play and benchmarks. Frame copying on present should be optional, and `shot` must still save the correct current frame when frames are not being kept.

Right now the `shot` command in ScenarioRunner::RunLine reads host_.LastFrame() and its FrameWidth/FrameHeight. It fails with "no frame has been presented yet" when that buffer is empty. Once the host can skip copying on Present, LastFrame can be stale or empty while presents keep happening. So the shot has to come from somewhere else. The game's surface, form_->DXDraw1.Surface(), still holds the last presented image, because drawing only happens in the tick that presents. I take that surface's Bits, Width and Height whenever PresentCount differs from KeptPresent and the surface exists. Otherwise I keep using the kept frame. Keeping the kept frame as the default means runs that never switch keeping off behave as they do now.

The "nothing presented" check now tests PresentCount() == 0 and non-positive dimensions, not an empty buffer. The host has to count presents before it returns early, and it has to record which present it kept. A test should turn keeping off, play some ticks, take a shot, and check that the image matches the surface. A second case should fail when nothing has been presented yet.